The key-blob tests and the public-key-file tests each define their own copies of the helpers that encode the shared test RSA and DSA keys into public key blobs. The code is the same in each place and can drift apart. The helper that turns a std::string into a CryptoPP byte pointer is also called `bytes`, a name easy to confuse with the packet-building helpers elsewhere in the suite. Blob encoding for the test keys should live once, next to the keys, and the pointer helper should have a name that says what it returns. No test should change in behaviour.

This key-blob test file has an anonymous namespace that defines rsaBlob and dsaBlob. Each builds a CryptoPP::ByteQueue, calls SSH::encodeRsaPublicKeyBlob or SSH::encodeDsaPublicKeyBlob on sshtest::rsaKey() or sshtest::dsaKey(), and returns contents(q). The public-key-file test has its own rsaBlob with the same body. In one DSA test it also encodes the DSA blob inline into a queue. The keys already live in the shared support header as static locals, so the blobs derived from them belong there too.

I am moving rsaBlob and dsaBlob into the support header in the sshtest namespace, as inline functions beside rsaKey and dsaKey. In that header I use SSH::takeAllBytes(q) to drain the queue instead of contents. That lets the header include sshlib/Encoding.h and sshlib/KeyBlobs.h directly rather than reaching for the other test-support header. I still need to confirm that takeAllBytes returns the same bytes contents did for a freshly filled queue. Since the helper only drains a queue it just wrote, I expect no difference. The header also needs cryptopp/queue.h for the ByteQueue.

The pointer helper I am naming bytePtr. It takes a const std::string& and returns a reinterpret_cast const CryptoPP::byte* to its data. The old name `bytes` reads like something that builds a byte string. The channel tests already call a `bytes(...)` helper on literals, and Payload has a `.bytes()` member. The KEX tests are starting to include the packet test support alongside the SSH one, so keeping one name for two different things is asking for an ambiguous call. I am not giving the helper an overload set or a template. Every call site passes a std::string together with its length, so one narrow signature is enough.

In this file the local definitions become `using sshtest::rsaBlob;` and `using sshtest::dsaBlob;`. Every bytes(...) call becomes bytePtr(...). That covers the rsaSignatureBlob signer call, the signDss calls, the verifyHostKeySignature checks in the signature, hostile-blob and leading-zero tests, and the refused-cases loop. `using sshtest::contents;` stays, because the hostile-blob builder and the shortened RSA signature still read queues with it. In the public-key-file test the local rsaBlob becomes a using-declaration as well. DsaKeySizeIsThatOfP then builds its queue with queueOf(sshtest::dsaBlob()), so readPublicKey sees the same bytes as before. Any other callers of sshtest::bytes still need a search, and they should get the new name.

There are few edge cases. The keys are generated once and cached, so repeated blob calls give identical strings, exactly as the local copies did. Callers such as the refused-cases loop pass c.data by reference, so bytePtr points into a string that outlives the call. Hostile-blob cases still build their own malformed blobs locally; only the well-formed ones move.

The tests should not change. Signatures must still verify against the shared blobs, and the flipped, truncated and mismatched-algorithm cases must still be refused. Hostile key blobs must still be refused without throwing. The leading-zero RSA case must still verify. The DSA key size must still read as 1024 bits. If all of that passes unchanged, the move kept the bytes identical, which is the only thing it must pin down.